The end-to-end test programs always force the offscreen platform when QT_QPA_PLATFORM is unset, even on a machine with a real X display. Window-manager behaviour, such as framing, moving and covering the screen, then never gets tested. The tests should use the X screen when one is present and fall back to offscreen only when there is none.

Today quorvinkTestEnvironment sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. The no-sandbox and GPU settings are applied too, the latter only when QTWEBENGINE_CHROMIUM_FLAGS is empty. The window code now relies on the window manager framing the shown window: the screen is covered again once the frame arrives in a move event, and a restore keeps the window's place. The offscreen platform never gives a real frame, so these paths cannot be tested there. Tests run on a desktop or under a virtual X server should get the xcb platform that Qt chooses by default.

I add one condition: offscreen is forced only when both QT_QPA_PLATFORM and DISPLAY are empty. A caller's explicit platform still wins, and headless CI without DISPLAY still runs offscreen. I rewrite the comment to match. A Wayland-only session without DISPLAY still gets offscreen, which is fine here. A check should show that a set DISPLAY leaves the platform unset and an empty one yields offscreen.